The XmlNode tests repeat coverage found elsewhere. One checks that an attribute value with quotes, markup characters and a newline survives writing and re-reading. The CSEXMLPacketTest writing tests are meant to own that. A separate small test covers the null handle. I want the XmlNode tests trimmed to what only they cover, with no loss of checks, so the suite stays small and each behaviour has one clear home.

Right now there are two XmlNode tests. One checks that a default-constructed XmlNode reads empty for Name, Text and ToText, returns a null node from AppendElement and refuses SetAttribute. The other sets the attribute "a" to a value holding a quote, '<', '&', '>' and a newline, writes the document, reloads it and compares. It then checks that SetAttribute refuses "bad name" and an empty name, and that a text node refuses attribute changes. The round trip is writing behaviour. The XmlDocument file's header comment sends writing, including awkward values, to CSEXMLPacketTest. Before I drop it here I still need to confirm that those tests really write and re-read an attribute with a quote, markup characters and a line end.

The null-handle checks are also refusals. So I fold them into the bad-name test, rename it to say it covers bad names and bad handles, and leave a one-line comment pointing readers to CSEXMLPacketTest for value round trips. I join the AppendElement and SetAttribute checks on the null node into one expectation. That gives a less specific failure message, but the case is small enough to find by eye. The Load helper stays. The merged test must still pin down several things: both bad names give XmlStatusCode::InvalidArgument, the null handle reads empty and refuses both changes, and a text node gives InvalidArgument for both setting and removing an attribute.